The screenshot tour walks through the main views and dialogs, but it skips the ledger list window (TFrmShouzhi) and the calendar popup that drops under its "显示选项" button when the user chooses "显示从某天开始以来的记录". Both need images so their look can be reviewed like the other screens. The tour also has to keep building now that the add/change-entry dialog works on the new ledger list type instead of a plain tree widget. The images should not change with the real date, so the tour should behave as if today were the sample data's day.

Today the tour keeps a lazily built QTreeWidget as its ledger list, filled by FillLedgerList from the fixture's sample entries. The add/change dialog stop takes that list. In change mode it picks the second-to-last top-level item and passes it to FillFromRow. The dialog's constructor now takes a TLedgerList, and FillFromRow takes a TLedgerRow, so the tour's list has to become a TLedgerList as well, both the member and the accessor. The row for change mode becomes LedgerList().Row(LedgerList().RowCount() - 2). That is the same position as before, read through the list's own row API. The ledger-entry test follows the same path, so the tour and the test keep filling the list the same way.

Two images are missing. The first is the ledger view itself, which only needs another kStops entry that opens it through Tfrmmain::OpenLedger, as the chart stops do. The second is the calendar popup. It is a separate top-level Tfrmdatepicker window, so grabbing the main window alone would miss it. The add-entry stop already solves a similar problem by building a TComposite from the dialog and its picker, and I reuse that pattern here, composing Main() with the popup.

For the popup's placement I don't hand-compute a point. I call Tfrmdatepicker::Position with the global bottom-left of the btnshow tool button and the geometry of the button's screen, which is probably the same calculation the ledger view uses when the user opens the popup. That way the image shows where users actually see it, including any clamping against the screen edge. I find the button by its object name, parent the popup to the ledger view, show the popup, and pump events a few times so it is laid out and painted. Then I build the composite and close the popup, so it doesn't linger into later stops. This depends on TComposite having taken its picture by the time it is constructed, which the earlier stops probably rely on too. Still, I need to check it before closing the popup right after. Adding the stop also needs the QToolButton and QScreen headers and the ledger headers.

Dates are the other concern. The ledger view and the calendar probably default to or highlight the current day, and the add dialog already sets its date to TSampleData::Today() by hand. Rather than patch each screen, I hold a TTodayScope set to TSampleData::Today() across the whole tour. Each view then sees the sample day as today and the images stay stable from run to run. It has to be created after the fixture and before the tour runs, and it stays alive until the loop ends.

While touching the include list I also put the chart headers and clock.h into alphabetical order with the rest. That is only tidying.

To verify, the tour run should produce images for TFrmShouzhi and Tfrmdatepicker next to the existing ones. The calendar image should show the popup just below the "显示选项" button and inside the screen. The change-mode dialog should still fill from the second-to-last sample row, and the dates should match the sample day whatever the machine's clock says.